The test `ATradeChangesItsRowAndTotalsAndTheRowWaitsForTheTick` in the account-window test suite is brittle, and it checks the wrong thing about the main-account window. It always trades with the sub-account of smallest equity and picks the first DCE contract that has limits. That sub-account may have no commission rate, no margin, or too little money, so the fill costs nothing or the order is refused. The test also requires the main-account window to stay unchanged. In fact the service copies the fill to the owning main account, so that window's commission totals should come to match the kernel's figures.

Right now the test sorts the sub-account window by equity, descending, and takes the item in the row just above the totals row, which is the smallest equity. It then scans the desk's table, meaning the first sub-account's contracts. It takes the first contract that is not product class '3', not second class '1', on exchange "DCE", and has an upper limit above a positive lower limit. It looks up that instrument in the chosen node and inserts a one-lot buy at the upper limit. Nothing checks that this node's own record for the contract has a non-zero open commission or margin. Nothing checks that the node's available funds cover the margin either. So the fill may change no commission cell, or the service may refuse the order outright. Either way the test fails for reasons unrelated to what it is meant to pin down.

I'll move the contract search into a helper that takes the desk and a candidate node. It walks the desk's contracts with the same product-class, second-class and limit filters. I drop the DCE restriction, because it adds nothing and only shrinks the pool. For each contract it needs the node's own record. From the commission block it requires `openByMoney` or `openPerLot` to be positive. From `accountMargins[0]` it computes the margin for one lot at the upper limit: price divided by 1000, times `volumeMultiple`, times `longByMoney`, plus `longPerLot`. That margin must be positive, and twice it must be less than `funds.available`, which leaves some headroom. The helper returns both the quoted record and the own record, so the test keeps using the desk's quote price and the node's record for the order.

The test still wants the smallest-equity sub-account. The reason is that a commission charge cannot move it further down, so "row stays put until the tick" is meaningful. Instead of insisting on the bottom row, I walk upward from the row just above the totals row toward row 0. I take the first item for which the helper finds a buyable contract. That is the lowest-equity account that can actually trade, and it keeps the intent. If no sub-account qualifies, I fail with a clear message rather than a null dereference.

The main-account assertion is the other problem. The old expectation was that sub-account fund notifications leave the main window's totals and its `sink.forwarded[1]` count unchanged. But the service copies the fill to the main account that carries it, so the main window legitimately updates. I shouldn't hard-code which main account or what amount. Instead I sum `funds.commission` over `kernel->mainAccounts`, format it with `Money`, and pump the message loop for up to 5000 ms until column 12 of the main totals row equals that sum. The failure message prints both sides through `GbkFromWide`. That removes the need for `mainTotalsBefore` and `forwardedMain`.

Edge cases: the kernel's main-account figures might already match before the copy lands. That is fine, because the assertion is that the window reflects the kernel, not that it changed. A sub-account with zero available funds simply fails the headroom check and is skipped.

The separate test that each window ignores the other's funds notifications stays as it is. The isolation it checks is about notification routing, not about the service propagating fills. The remaining assertions on the sub-account cell, the sub-account totals, row stability and equity should still hold against the newly chosen item.